When a batch of buddy uids is started, the code that starts it cannot tell how many buddies went out. With an empty buddy list it may wait for a batch that never runs. The folder order should also be turned into text in one place that can be tested alone.

Today BuddyList::startBatch takes a tag and returns nothing, so its callers cannot tell whether any uid reached the uid batcher. I want it to return the number of uids it hands over under the tag. Then a caller can treat zero as done at once rather than wait for results. The comment on the declaration should say this. I also want the folder order turned into text by a static helper that only reads the order vector and touches no instance state. Being static, a test can call it without building a whole BuddyList. The private applyUserInfo overload that takes a map of BuddyInfoBlock looks like it is going away, so I have to check its callers and move that work elsewhere or delete it.

Every call site of startBatch needs a look to decide whether to use the returned count. Wherever the folder order text is built by hand today should call the new helper. I also need to check whether the order text is saved or compared somewhere, because then its format must not change. Tests should check that startBatch returns the buddy count, including 0 for an empty list. They should also check the order text for an empty order, a single folder and several folders.